Verifying a report from the Open Report dialog replays the whole script with no sign of how far along it is and no way to stop it. On a long session the window simply sits there until the replay ends. Verify should show the replay's progress in a modal dialog with a Cancel button. When the user cancels, the report dialog should say plainly that the replay was stopped, and that the report was neither verified nor found to differ. Pressing Verify again afterwards should still run a full verification.

Today `ReportDialog::verify()` calls `verifyReport(path_, {}, out, err, inProcessDrawing())`. That call blocks until the replay ends. The only possible outcomes are identical, differs and cannot replay. Nothing reports how far the replay has got, and nothing can interrupt it. `replayForReport` already accepts a `PlayWatch`, so the plumbing to report progress and stop a replay exists one layer down. `verifyReport` simply does not pass a watch through.

I'll give `verifyReport` an optional `PlayWatch` and a fourth status, `kVerifyStopped`. Folding a cancel into `kVerifyCannotReplay` would be wrong, because its wording blames the report or its inputs. A cancel says nothing about the report either way, and it should leave `out` empty so the details pane stays blank. In the dialog I'll wrap the call in a `ReplayProgress` named "VerifyProgress", with a line-of-total label. I'll scope it to a block so the progress dialog closes before the working directory is restored and the outcome text is set. The switch then gets its own case for `kVerifyStopped`, with a message saying the replay was cancelled. The header comments for the dialog and for `VerifyStatus` should mention the Cancel and the new status.

Several edge cases matter. A cancel at the very first line must still restore the window's current path. The existing code already does that after the call, whatever the status. A second Verify on the same dialog must start cleanly: no leftover stopped state, and a fresh progress dialog. The outcome and details must be overwritten, not appended to.

For the test I'll extend the `openAndVerify` helper in the `OpenReport` fixture. It gets a `cancel` flag that presses Cancel in the "VerifyProgress" dialog as soon as it appears, at the replay's first line. It also gets an optional second `Shown` that is filled by pressing Verify again while the same dialog is still open. A small `take` lambda avoids repeating the capture code. The new test pins down several things. The progress dialog appeared and was modal. The status is `kVerifyStopped`. The outcome is the exact cancelled sentence. The details are empty. The second Verify returns `kVerifyIdentical`, with an outcome starting "Verified:", which shows a cancel leaves nothing behind. The existing tests keep calling the helper with its defaults, so their behaviour stays as it is.